Global hot keys are described with Windows virtual-key codes and a home-made modifier bitmask, where Alt is the bare value 1 beside the Control, Shift and Win flags. Every Linux backend (X11, the desktop portal, KGlobalAccel) keeps its own copy of the same table translating those codes into its native names. The tables can drift apart, and adding a key means editing each one. Hot keys should instead be described with Qt's own key and modifier types, and every backend should use one shared idea of which keys can be bound and what each is called.

Today the X11 grabber's `grab(id, modifiers, virtualKey)` receives an unsigned modifier mask and a Windows-style virtual-key code. `StateFor` turns the mask into X state bits. It tests a local `kAlt = 1` for Mod1Mask and the interface's `Control`, `Shift` and `Win` for ControlMask, ShiftMask and Mod4Mask. `KeySymFor` is a hand-written switch: 'A'..'Z' to XK_a.., '0'..'9' to XK_0.., 0x70..0x7B to XK_F1.., and a handful of navigation codes (0x21 to XK_Prior, 0x2D to XK_Insert and so on). A virtual key of 0 means "modifiers alone, Win pressed last". The portal grabber has an almost identical table producing xkb key names, and the KGlobalAccel grabber has a third producing Qt key codes, each with its own `kAlt`.

The root problem is that the interface speaks a foreign vocabulary, so every backend has to translate it separately. I'll change the grabber interface to take a `QKeyCombination`. Qt's modifier flags then carry Alt, Control, Shift and Meta directly, and the key is a `Qt::Key`. KGlobalAccel then only needs `toCombined()`. The portal and X11 both need xkb-style key names, so one shared helper in the hotkeys key-code header, `XkbKeyName(Qt::Key)`, can serve both. X11 feeds that name to `XStringToKeysym`. I prefer this to keeping a Qt-key-to-keysym switch in the X11 file, which would just recreate a per-backend table. Because the portal needs names anyway, going through the name keeps the two backends in agreement by construction.

The "modifiers alone" case needs a new marker, since 0 no longer fits naturally. `Qt::Key_Meta` as the key, together with MetaModifier in the modifiers, says the same thing: the Win key is the one pressed last. `grabsFor` tests `keys.key() == Qt::Key_Meta` and keeps its existing handling of Mod4. The press of Win alone does not yet carry Mod4 unless the other Win key is held, so the state is adjusted as before. `StateFor` maps MetaModifier to Mod4Mask, so Key_Meta together with MetaModifier still yields Mod4 in the state the way Win did.

Edge cases: the helper must return an empty string for keys we do not bind. `KeySymFor` then yields NoSymbol, `grabsFor` returns no grabs, and `grab` returns false, as with an unknown virtual key today. Letters must come out lowercase so `XStringToKeysym` gives XK_a rather than XK_A. Page up and down should resolve to the same keysyms as XK_Prior and XK_Next, probably through the "Page_Up" and "Page_Down" names the portal table already uses. Those are keysym aliases, but I want a test to confirm it. The conversion to Latin-1 is fine because xkb names are ASCII.

Alongside this file, the header declarations for `grab` and `grabsFor` change. The portal grabber drops its `KeyName` table and `kAlt` for the shared helper, and KGlobalAccel drops `QtKey` and its own mask translation, rejecting Key_unknown and Key_Meta with 0. The fake grabber records a `QKeyCombination` instead of a modifier/key pair. Callers that build hot-key sets, such as the left and right sets used by the panel, must produce Qt combinations like Ctrl+Shift+Q or Ctrl+Shift+Left. The Win-last entry becomes Ctrl+Shift+Meta with Key_Meta.

Tests should pin down the shared name helper for letters, digits, F1 to F12, the arrows, Home, End, Insert, Delete and both page keys, plus an empty result for an unsupported key. The panel tests should check that switching hot-key sets grabs exactly the expected combinations, including the Meta-alone entry. Where an X display is available, grabbing an unsupported key should return false.